The document has no way to tell the user that memory ran out, in the interface language, and no way to start the kill protocol when an armed embedding server closes. Clipboard and embedding work needs both, or failures stay silent and the server never ends.

Today the document reaches the outside world only through IDocClient. That interface covers saving, embedding state (IsEmbedded, IsKillArmed, DisarmKill), server item bookkeeping and the embedding picture. It has no call for reporting memory exhaustion and none for the kill protocol. CKvillView already has a ShowMemoryError that speaks the interface language, but it is a private helper of the view, so the document cannot use it. The kill protocol is probably meant to be the host's job. The document knows only IDocClient, not IViewHost, so the clean path is to add two pure virtuals to IDocClient and let the view satisfy them. ShowMemoryError becomes an override of the existing message. RunKillProtocol forwards to a new IViewHost hook, whose default does nothing where there is no embedding, such as the command line.

Every implementer has to follow. The RecordingClient test fake should note both calls, and the fake host should count kill protocol runs. An edge case is that a clipboard transfer item also goes through the server item release path. It must be disarmed before release so that it never sets off the kill protocol. A test should check two things: that releasing a transfer item leaves the kill count at zero, and that an armed server closing runs the protocol exactly once.